On the main form, the Screens button only shows a "not available" message, like the other unfinished buttons. Users need it to open the screen that defines how the tutorial is presented, such as its control bar, so the project's presentation can be configured from the main panel.

In BuildPanel, a few buttons (ViewBtn, AboutBtn, TutBtn) get real handlers in actions_. Every name in the fallback list gets a lambda that captures the button caption and calls ShowNotAvailable. ScreensBtn is in that list, so clicking it just reports the feature as missing. The presentation-definition form now exists in the design module. I can wire ScreensBtn to it by including its header and binding a lambda that calls DefineTutorialPresentation with project_, platform_ and this as the parent. Then I take "ScreensBtn" out of the fallback list.

Removing it from the list matters. The loop runs after the explicit assignments and would overwrite my handler with the not-available stub. I should probably confirm how DefineTutorialPresentation behaves when no project is loaded, and whether its signature matches these arguments. A test should check that ScreensBtn no longer triggers the not-available message, while ConfigBtn, ToolsBtn and the other remaining buttons still do.